The device connection class has no firmware-update path. Users cannot load a firmware file, reconnect to the device in update mode after disconnecting, or be told when the update has finished. We need this so firmware can be updated from the application.

Right now the connection class owns the command queue, the USB link and the transfer thread. Nothing in it knows about a firmware image or update mode. Its message handler ignores lParam and has no case for upgrade status. I'm adding a firmware-update member built from m_Command, m_Link and the poster, plus two text sinks: one for view messages and one for upgrade status. Keeping the update logic in that separate object, rather than spreading it through the header, keeps the batch and command paths unchanged. The header forwards LoadFirmwareFile, declares ConnectForFirmwareUpdate and OnUpgradeStatus, and exposes Firmware(). The transfer thread gets a firmware transaction hook, and the command layer gets a status sink.

ConnectForFirmwareUpdate polls FindAndOpenHidDevice through m_Clock, sleeping 50 ms between attempts. It gives up once more than 10 s have passed, then clears g_UpgradeRunning, shows a connect failure and clears the queue. On success it clears the queue, sets the upgrade globals and starts the comm thread. OnUpgradeStatus acts only when lParam is 179. It stops the thread, disconnects and reports success. Tests should use a fake clock and cover three things: the timeout path, the success path, and that any status other than 179 does nothing.